Running the GUI program `quorin --help` or `quorin --version` does not print anything useful today. The toolkit starts first, so on a machine with no display these flags cannot be answered at all. Both flags should print the usage text or the version and build number on stdout, then exit at once. They should work without a display, the same way the command-line tool already answers.

The app currently uses wxIMPLEMENT_APP(OrvikApp), which supplies main and hands every argument straight to wxWidgets. Any early flag handling would live in OnInit, after the toolkit has already started. On a headless box that start-up fails before we ever see --help. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv for --help, -h and --version, answers them, and otherwise falls through to wxEntry(argc, argv), which leaves the normal path unchanged. Help prints ProgramHelpText("quorin"), the same overview the CLI now uses with its own name. Version prints "Quorin %.2f.%d" from g_fProgramVersion and kProgramBuildNumber, which matches the reworked CLI version verb. That needs the headers for update.h and command_help.h.

One edge case: --program-dir takes a value. I skip the following argument so a directory that happens to be named "--version" is not taken as a flag. A test should check three things: both flags exit 0 with no DISPLAY set; the version string matches the CLI's; and `--program-dir --help` launches normally rather than printing help.